The editor cycles probe still builds its plugin from the bare engine processor. Tests, benchmarks and the other probes now construct the real plugin type. Without the same change here, the probe's memory-per-cycle figures measure something other than what a host actually loads.

Right now runEditorCyclesProbe includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). The rest of the codebase is moving instance creation to ShardexPlugin from "plugin/ShardexPlugin.h". The other probes, the benchmarks and the test fixtures all switch their template argument, yet some test fixtures keep holding the result as ShardexProcessor or unique_ptr<ShardexProcessor>. So ShardexPlugin is probably the concrete, host-facing subclass of ShardexProcessor. A probe that reports rss and heap figures per editor open/close cycle should measure that class, because it is what actually gets loaded.

The fix is small. I swap the include and the template argument and leave the cycle loop and the printf column header exactly as they are. The probe only uses p through auto, so nothing else in this file has to change, as long as ShardexPlugin still exposes the editor-creation path the loop relies on. I still need to confirm the build target for the probes compiles and links the plugin sources. The quick check is to run the probe for a few cycles and make sure the output matches the usual column layout.